The settings screen tests and the reception tests each sign in a user holding every right inside their own SetUp, as copied boilerplate. I want one shared test base that already gives a signed-in, all-rights session, so the fixtures stop repeating it and cannot drift apart.

Today SettingsScreenTest derives from DatabaseTest. After calling DatabaseTest::SetUp and returning early if the test is skipped or has a fatal failure, it sets session().values().currentUserId to 0 and currentRights to RightsMatrix::all(). Only after that does it build the ScreenRegistry and register the settings screens. ReceptionTest has the same four-line sign-in as its whole SetUp. I plan to move that sign-in into a SignedInTest base, built on DatabaseTest, and have both fixtures derive from it. A per-fixture helper function would still leave every fixture needing to remember to call it. A base class makes the signed-in state the default for any test that needs it.

In SettingsScreenTest, SetUp and TearDown then call SignedInTest instead of DatabaseTest. The skip and fatal-failure guard stays so the registry is not built on a missing database. ReceptionTest can drop its SetUp override entirely. The new base has to do the same early return after DatabaseTest::SetUp, and should probably stay header-only like these fixtures. The existing settings screen and reception tests should pass unchanged, which shows the user id and rights still match what they had before.